The parsers that find no recorder index still send finished Chinese sentences straight to the scan sink. Each volume-table brand row carries its own "may not be a … monitoring system" text, and the WFS parser keeps its own copy. Scan outcomes should carry typed events about what happened, with the wording produced in one place, so the text stays consistent and can change without touching the parsers. The user-visible messages must stay exactly as they are.

Right now VolumeTableParser::readVolumeIndex calls sink().message(m_brand.invalidSuperblockMessage) in two cases: when the superblock would run past deviceSize(), and when readIndexSuperblock rejects the sector. buildVolumes emits kUnreadableBlockText when the table read fails. WfsParser has its own kNotWfs string for the same two conditions. Prose is being built inside the parsers. I'll report typed events instead: NoRecorderIndex carrying the brand number, and VolumeTableUnreadable. The wording is then derived centrally, probably through a noRecorderIndexText(brand) helper in the scan wording code. WFS reports its brand number, 3, as a local constant rather than using a separate string. Parsers no longer read invalidSuperblockMessage, so the brand table field can probably go, but its other users still need checking.

Tests should pin down that the text is byte-identical to before. The existing brand-2 and brand-10 sentences should now be checked through noRecorderIndexText, and each volume-table brand should still produce its message on a zeroed image. I'm also moving byte_reader.h from storage/ to base/ and updating every include to match.